The remote control answers any request that reaches its port, whatever host name the browser put in it. A page from another site whose name leads to this machine can therefore load the remote's page and talk to its API as though it were the remote itself. The remote should answer only when a request names the address it listens on, or, when it listens on every network, the machine's own addresses, its name or localhost. Other names should get a clear refusal. Smaller fixes: links from the page should not pass on the remote's address, echoed Origin text should be bounded, and the browser's icon request should get the icon.

Today `RemoteApi::answer` looks only at the path. Anything outside `/api/` goes to `page`, and everything else goes to `answerApi`, which checks size, key and `fromOwnPage` before routing. Nothing looks at the Host header. The origin check compares the browser's Origin with the site the request claims to be for, so it is probably satisfied whenever both carry the same foreign name. `admitsLive` has the same gap for the live connection. The 403 message also repeats the Origin header at full length.

I want one predicate, `namesThisRemote`, that decides whether the Host header names this remote. `answer` calls it before anything else and replies 421 when it fails. The refusal goes through `withSafetyHeaders` as an API answer and quotes at most 100 bytes of the header. `admitsLive` gains the same check before `fromOwnPage`. I could have put the check in the server layer or folded it into `fromOwnPage`. But `fromOwnPage` only runs for API calls and says nothing about the page itself, and the server does not know the machine's name. The matching logic goes as a free function next to `remoteUrl`, taking the header, listen address, port, secure flag, machine name and list of machine addresses. That keeps it free of global lookups and easy to test. The member wrapper fills in the addresses from `QNetworkInterface::allAddresses()`, but only when the remote listens on every network, since otherwise only the one listen address matters. A shared `listensOnEveryNetwork` also lets `remoteUrl` stop spelling the test out by hand. That comparison covered only AnyIPv4 and AnyIPv6, so it now includes `QHostAddress::Any` as well.

The matching has several edge cases. The header is parsed as the authority of a URL in strict mode. An empty header, an invalid parse, user info or a path is rejected. A missing port defaults to 443 or 80 depending on `secure`, and the result must equal the listen port. IPv6 literals arrive in brackets, and `QUrl` takes care of those. A host that is not an address, other than localhost, matches only when the remote listens everywhere and the host is the machine name, or that name plus ".local", compared case-insensitively. `localhost` matches when the remote listens everywhere or on loopback. A literal address must equal the listen address, or, on every network, one of the machine's own addresses. The machine name comes in through a new constructor argument that defaults to `QHostInfo::localHostName()`, so existing callers keep working and tests can supply their own.

For this to work, `HttpRequest` needs the listen address and port the connection came in on, and the server has to fill them in. That part still needs checking wherever requests are built. The test helper's `Remote::ask` has to pass `QHostAddress::LocalHost` and 8080 to match its `Host: 127.0.0.1:8080`.

Alongside this, `withSafetyHeaders` gains `Referrer-Policy: no-referrer` so that links from the page do not reveal the remote's address. `page` maps `/favicon.ico` to `lampotron.png`, because browsers ask there whatever the page declares. The mapped name still goes through the plain-name pattern and the resource lookup.

The tests should show that an API call carrying a foreign Host name on the right port gets 421, and that the page under such a name also gets 421. They should also show that an Origin from another site on the remote's own port still gets 403, so the two checks stay independent. The free function deserves its own cases for default ports, a wrong port, user info, `.local`, case, localhost on a single non-loopback address, and an address that belongs to the machine but is not the one it listens on.